The test driver that kills a real download process and restarts it on the same folder still relies on a single process-wide engine. The engine no longer offers that: a caller starts it on a folder and owns what it gets back. The driver must keep working on BRENNOWAY_DOWNLOAD_DIR so the kill-and-resume tests still run.

Today the driver calls the engine's static Start(), which reports success as a bool. It then reaches the engine through Instance(). That pair is going away. Start now takes a folder and returns a unique_ptr, which is null on failure, and there is no global left to look up. So the driver has to resolve the folder itself with platform::ResolveDownloadFolder, which needs the paths header. It also has to hold the engine it gets back. A null result still prints "engine did not start" and exits 3, as before.

Ownership is the subtle part. The test kills this process mid-download, and a worker may still be running when main returns. The destructor calls Stop and then waits until live_threads reaches zero. I don't want exit held up by a probe stuck in a network time-out. So I release the pointer and never destroy the engine, and I note that in a comment. This matches how the engine module's owner keeps its service alive. The tests should show that add and resume behave as before, including the exit codes.